Single-precision values in the program's Str-style output currently go through the double formatting path. They come out with binary noise, so 0.1f appears as something like " .100000001490116" instead of " .1". Single values should print with at most 7 significant digits and otherwise use the same layout as doubles. Separately, fixed-decimal formatting rounds some negative halves toward zero, so -2.345 to two decimals gives -2.34 rather than -2.35.

Today `StrNumber(double)` prints whole numbers below 1e15 as integers. Everything else goes through `QString::number` with 'g' and 15 digits. The formatting then drops the leading "0" of "0.", upper-cases the exponent, and puts a blank or "-" in front. A float widened to double carries its binary error into those 15 digits. I want that whole procedure parameterised by digit count, with both the integer cutoff and the 'g' precision derived from it, so doubles keep exactly today's behaviour at 15. For singles I first take the float's 7-digit decimal and parse it back to double, then format that with 7 digits. This makes 0.1f land on 0.1 and whole floats below 1e7 print as integers. Floats at or above 1e7 fall to exponent form, such as " 1.677722E+07". The header needs a declaration, and callers that hold floats probably still need to be switched; I'll check them.

In `FormatFixed`, the guard factor becomes 1-1e-15 for negative values. That shrinks the magnitude, which defeats the guard, since -234.4999… then rounds to -234. A plain (1+1e-15) grows the magnitude for either sign, and that is exactly what the guard intends.

Tests should pin 0.1f → " .1", a negative single, a large whole float, and an unchanged double case. They should also check `FormatFixed(2.345, 2)` and `FormatFixed(-2.345, 2)` give "2.35" and "-2.35".